The dock simulator's loopback helper hands back non-blocking sockets, so the benchmark that reuses it has to strip that flag by hand. The benchmark also keeps its own copy of the raw-pty setup and a private packet encoder. The simulator header also carries unused queries and a leftover flag. Test and benchmark code should share one pty helper and one packet encoder, and get blocking sockets without patching them.

Today bind_loopback creates its socket with SOCK_NONBLOCK. The simulator's loop polls its listeners, so that suits it. The benchmark's TCP target, though, blocks in accept and read, and it has to flip O_NONBLOCK off with fcntl on both listeners. I'll make bind_loopback return a blocking socket and say so in its comment. In listen_tcp, the simulator will then call ferry::set_nonblocking on both listeners itself, so its loop still never blocks in accept. The benchmark's fcntl loop and its includes can go. serve_pty already opens a pty and sets the slave raw, and the benchmark repeats that work in pty_pair, which ignores every error. I'll lift it into a shared open_raw_pty returning master, slave and the slave's path, with both ends invalid on failure. serve_pty then sets only the master non-blocking.

Both local encoders get replaced by a ferry::encode_packet overload that returns a vector, which still needs checking in the wire code. wait_connections, burst_remaining, memory_word and listen_notify_hold_only_ come out of the header. I should confirm nothing else uses them. A test should check that bind_loopback's socket has no O_NONBLOCK, that the simulator's listeners do, and that open_raw_pty gives a raw slave whose path opens.